Hit testing of structure members is mixed up with the structure model. The model's extent hit test reorders the stored extent as a side effect, so loading a file and clicking changes the model's data. The view also has to work around this by normalizing a copy itself. Hit testing is a view concern and should live with the view. It should leave the model untouched, and the model should keep only data, rebuild and record logic.

Right now CStructure carries a block of hit tests: HitTestExtent, HitTestRoad, HitTestAbutments, HitTestBackings, HitTestFill, HitTestArches and HitTestPiers. HitTestExtent is non-const and calls Normalize on m_extent, so asking whether a point lies in the extent rewrites the stored rectangle. The structure-record test even pins this down: the extent reads back as {500, 300, -500, -300} and comes back ordered after a hit test. To avoid that mutation, CViewInteraction::InExtent copies the extent and normalizes the copy itself. I want the hit tests moved out of the model into a view-side set of free functions that take a const CStructure and whole-millimetre coordinates. HitTestMembers and InExtent then call those functions, and the model never mutates during a query.

Behaviour has to carry over. Abutments are skipped when neither exists. Backings count only when their arch has geometry. Arches are checked against the bounding rect before the exact test. The first hit wins, and it writes its index. The extent test must order a local copy rather than the stored rect. I also drop the member declarations and the header comments that mention hit tests. The model-level tests that exercise them go too: the extent-ordering assertions, the backing probe in the rebuild test, the pier and road HitTest cases and the unbuilt-pier check. The member HitTest methods on the road and pier probably go as well, so new view-side tests should pin the road's low/left-inclusive edges, the pier's six-point polygon, the skipping of backings on geometry-less arches, and the fact that the extent is unchanged after a query.